The disabled category-page measurement reports script round trips, parse times and snapshot cost, but nothing about whole page loads. The crawl's real loop is load, snapshot, then the document-complete event, with the next load started from inside that handler. I want the benchmark to report pages per second for that pattern as well, so we know the end-to-end rate.

DISABLED_MeasureReadingACategoryPage currently times pieces in isolation: an empty script round trip, the parse, and the snapshot, and it prints their medians. None of that shows what happens when the next Navigate is issued from within the document-complete handler, which is how the crawl drives the browser. The browser header is being reworded to say page events arrive as separate Qt event-loop events, not from inside engine callbacks, and that handlers may call Navigate. So I want to exercise exactly that re-entrant path and measure it.

I'll use the fixture's completions_ and onComplete_ hooks. I clear completions_, then set a handler that calls Navigate on "/category" while completions_.size() is still below kLoads (50). I start a QElapsedTimer, kick off the first Navigate, and wait with WaitForCompletions(kLoads, 60000). Afterwards I reset onComplete_ to nullptr so no later code triggers more loads. Then I print kLoads divided by the elapsed seconds as pages per second. Because the test is disabled, it only runs on request. The assertion still fails it if loads stall inside the handler.